When the protocol is saved in place, the test checks only the bytes written and that the file keeps its identity. It does not check that the saved file was actually flushed to disk. A save that loses data on a crash could therefore still pass. The test for in-place saves should also confirm that the file itself was synced.

TestDialog::save runs the form's "$" command while a file-size limit is in place and under another effective user. Afterwards it compares the written bytes with workedExample, or with the bytes from before when the save fails. For the "in place" rows it also checks that the target keeps its identity. Nothing in the test looks at durability. A save that writes the right bytes but never syncs them would pass. That matters most in place, because there is no temporary file and rename to keep the old contents whole.

I want to use the SyncWatch helper and its synced() record. I clear the record just before play(), so only this save's syncs count. Then, when the save succeeded and the tag ends with "in place", I check that the target's canonical path appears in the record. Using the canonical path matters for symlinked targets. I leave failed saves unchecked, since they may stop before any sync happens. How SyncWatch collects the synced paths, and whether it works under the changed euid, still needs a look.